The help texts of democapture's capture and join commands leave out two things. The capture help never says what Ctrl-C does. The join help doesn't say that every chunk is checked before anything is written, or that a video join needs the chunks' own show. Users should learn from --help what a shell will see and why a join is refused.

Right now capture_usage ends with the status codes 0, 1 and 2 and says nothing about an interrupt. A Ctrl-C makes the process end by SIGINT, and the test already expects WIFSIGNALED with SIGINT, so a shell reports 130. I'll add one line saying that Ctrl-C ends the run by its signal, which is status 130 in a shell, and that this happens once the unfinished files are removed. The new test line searches --help for "Ctrl-C ends it by its signal (status 130", so that wording has to stay exactly as it is.

join_usage needs to catch up with what run_join is gaining. Every chunk is now checked before anything is written: its frames are read back and decoded, and the check names the chunk that fails. A video also gets a show-identity comparison against --show. I'll describe that check. I'll also add that a video's sound must last as long as its pictures and that all chunks must share one show and one build. I'm inferring those two from the chunk check's purpose, so I need to confirm them against check_chunk. For --show, I'll say it must be the chunks' show, and I'll reflow the final sentence about PNG links so the string still reads cleanly.